Today the search text can only be matched as a single phrase, with "*" and "?" stripped and case folded. Users want to match all words, any word, names that begin with the text, or a regular expression, and optionally to ignore accents, so that a search for "cafe" finds "Café". The window and the command line should both offer this.

At present normaliseSearchText drops every "*" and "?" from the typed text and upper-cases it by locale unless caseSensitive is set. The whole text is then used as one needle. That model cannot express separate words, and it cannot fold accents. My plan is to move the text handling into its own TextQuery header that SearchCriteria includes. The per-word function becomes normaliseWord, which takes the case flag plus an accents flag. Word splitting, regex compilation and accent folding each get their own piece, so the engine, the CLI and the window share them. The old function is retired, not wrapped, because every word, not just the phrase, now needs the same normalisation.

In this test file only the calls change. Each passes false for accents, so the existing expectations for wildcard stripping and case still hold and pin the unchanged behaviour. I probably still need a test here that calls normaliseWord with accents set.